When the program is restarted with its main window saved as maximised, the last drawing is not fitted to the maximised view. The drawing is fitted at load, before the window is shown. The window system only gives the window its maximised size afterwards, sometimes in more than one step, so the drawing ends up sized for the smaller normal view. A maximised restart should show the drawing fitted to the full view. Once the user clicks, types or scrolls in the window, or it leaves the maximised state, later resizes should keep the user's zoom and pan.

Today Load calls FitToSize right after applying the saved placement, while the window is still hidden. A resize of Central leads to Form_Resize, which probably only updates the view's dimensions and keeps the scale. For a window restored maximised, the real maximised geometry arrives later from the window system, possibly in several resize events. By then the fit has already been computed against the normal-size client area, so the drawing sits small in the corner of a large view. Refitting on every resize is wrong, because a user who has zoomed in and then docks a toolbar would lose their view.

I'll add a flag, MaximisedFitPending, set at the end of Load when isMaximized() is true. In the Central resize branch of eventFilter, while the flag holds and the window is still maximised, I call ZoomScreen(p, false) after Form_Resize, so each size the window system delivers is fitted. The flag clears for good in two cases. One is a WindowStateChange in event() where the window is no longer maximised. The other is user input: a mouse press, double click, key press or wheel on any widget whose window() is this main window. The filter is installed on qApp, so I have to check the target's window; otherwise input in the NC code dialog or elsewhere would clear it. A timer-based cutoff would be fragile because the window system may take a variable time to settle. Stopping at the first user action matches the intent exactly. Separately, the NC code window gets RitYta as its placement anchor, so its first showing stays below the menus and toolbars.

The test restarts with Maximized=True and a small saved drawing. It waits until frameGeometry equals the screen's available geometry, then checks that the view matches RitYta and the scale equals the fit. Then it presses PageDown, docks a toolbar on the left, and confirms the zoom survives the narrower view. After showNormal the zoom must still be unchanged.